The record-unlock dialog and the record input checks it relies on name their helpers, constants and the value-kind enumeration in French. The widget wiring, the dictionary calls and the ui helpers around them use English names, so the same code mixes two languages. That makes it harder to read, search and review. I want these internal names in English throughout, the tests included. Behaviour must not change: the same inputs are accepted or refused, and the dialog shows its messages to users in French with exactly the same wording.

Today the dialog's constructor calls construireFenetre, creerComposantsNonVisuels and relierEvenements. Its handlers call arreterClignotement to hide LabelLockNonTrouve and stop Timer1. Before any query, BtnChercherUsagerQuiBloqueClick asks refusDeLaSaisie whether to refuse the input. That check uses record_input::estUnNom for the table and field names. It uses record_input::litteral, which returns a Litteral (Aucun, Nombre, Logique, TexteApostrophes, TexteGuillemets), to classify the typed value. For a double-quoted value it looks at champsDeLaTable, because a double-quoted word that names a column is read as that column. The local message constants and the kLargeurs width table are French-named too.

The problem is not behaviour. These names sit next to English names: dictionary::sqlName, ui::guarded, ui::connectGuarded, ui::RadioGroup, and the record_input comments, which are already in English. The file reads as half one language and half the other. So I'll rename consistently: connectEvents, buildWindow, createNonVisualComponents, stopBlinking, inputRefusal and tableFields in the dialog. In the shared helper I'll use isName, literal, valueIsAField, and kInvalidTable, kInvalidField, kInvalidValue. The enum becomes Literal, with NotALiteral, Number, Logical, ApostropheText and QuotedText. The anonymous-namespace helpers in the implementation get English names as well, such as startsName, isAsciiDigit, isUnsignedNumber and contentBetween. I prefer isAsciiDigit to a plain isDigit because that helper checks only '0' to '9', unlike QChar::isDigit.

I am deliberately not renaming the form class, its widgets (ComboBoxTables, EditValueColumn, BtnChercherUsagerQuiBloque, LabelLockNonTrouve, Timer1), the queries, or slots like RGPathsClick and TrouverRecNo. They are probably referenced from the header, the window-building code and perhaps other units. Renaming them would widen the change far beyond readability of the logic, so that can be a separate step. The string contents stay exactly as they are. They are what users see, and the French wording is intended.

The risk in a pure rename is changing behaviour by accident. In inputRefusal the switch must still cover every enumerator with the same outcome. NotALiteral returns kInvalidValue. QuotedText refuses when the content is RowID in any case or a column of the table, and accepts otherwise. Number, Logical and ApostropheText return an empty string. The comparisons stay as they are: findText(table) <= 0 for the table and != 0 for the field. In contentBetween I have to keep the quote-doubling logic and the optional out-parameter as they are, and only rename content and the text accumulator.

Beyond this file, the record_input header and implementation change together. The dialog's header needs its private method declarations renamed to match. The record_input tests must use the new enum and function names. I still need to search for any other caller of estUnNom, litteral, valeurEstUnChamp or the k…Invalide constants elsewhere in the project. The default argument on literal's content parameter has to survive the rename, or callers that pass only the value would break.

For tests, the existing RecordInput cases should keep the same expectations with only the names changed. Every value keeps its kind and its unquoted content: numbers in all their forms, TRUE/FALSE in any case, doubled quotes undone, surrounding blanks ignored. The name cases keep their verdicts, such as "Code=Code" being refused. If those pass unchanged, the rename has preserved behaviour. A compile of the dialog confirms that the header and source agree.